Importing a comma-separated file that a spreadsheet saved goes wrong when a cell holds several lines, such as an address typed with Alt+Enter. Each physical line becomes its own card, so one contact is split across several cards and its columns shift. Such a cell should give one card, with each line break inside it turned into a blank and the other columns in their places. A quote that no later line closes should leave its line as it is today. Separately, a file of old Macintosh CR line ends should not collapse into one line just because it holds a single stray line feed.

Today RunImport reads the file with a WholeLineReader of kLineBufferSize, and each non-empty line it returns is one card. A quoted cell that is still open at its line end is taken bare, so "\"open" lands in a field as it stands. The reader decides the file's line end by whether a line feed appears anywhere. A file like "f\rg\rh\ni\r" therefore gets LF line ends, and its CR-separated entries run together.

For the line end, I want the reader to count line feeds against CRs with no line feed after them over the whole file, and pick whichever is more common. The book's own files should keep the rule they have always used, so the new rule is opted into only by the import. When the stream cannot seek back, probably only the first block can decide.

For multi-line cells, I am putting a record layer between the reader and the import loop. When a comma-delimited line leaves a quote open, it reads ahead, joins the following lines with a blank for each break, and makes one record. An empty line inside the cell still yields its own blank, so "two\r\n\r\nbreaks" becomes "two  breaks". This needs bounded buffers for the record and for the lines read ahead. If no line closes the quote, the lines read ahead must be given back untouched, so "\"never" and "closed" remain two cards. The existing "\"open" row followed by "\"q\"r,..." must keep its old result. Probably a quote only closes a cell when a comma or the line end follows it, so the "q" line does not close the open cell. Since a card may now begin several lines into a record, the card's starting line should be kept per card for messages. The heading skip also has to go through the record layer.

The tests should pin down the total card count, the joined address with its blank and the untouched column after it, the double blank from an empty inner line, and the unclosed quote leaving two cards. They should also check that the CR file with one LF imports three cards, with "h i" as one name.